In the search panel, the file-type filter buttons and the scope buttons ("All", "Inbox", …) are checkable and report on/off to screen readers. A screen reader's "Toggle" action on one of them (what Orca does on Enter or Space) flips the button's checked state but leaves the search itself unchanged. After that, what the reader hears no longer matches what the search is doing. Toggling through assistive technology should act on the search exactly as a mouse click does, step after step, and the buttons should keep reflecting the real filters and scope.

Today each chip is made checkable in makeChip, and styleChip calls setChecked to mirror the search state. The scope and filter chips hook their work to QPushButton::clicked, which calls m_index.setScope or toggleFilterGroup and then refreshSearchHeader. An accessibility Toggle action changes the checked state without emitting clicked, so the index never hears of it. The chip's checked state then drifts from activeExtFilters and scope.

I could route the accessible action through click() by subclassing, but that is more machinery than needed. Instead I'll connect the handlers to toggled, which fires however the state changes: mouse, keyboard or screen reader. The catch is that styleChip itself calls setChecked, and with toggled connected that would re-enter the handlers during every refresh and flip filters back. So I'll wrap that setChecked in a QSignalBlocker, leaving the search as the only thing that sets a chip silently. I'll also update the makeChip comment to say this.

One edge case is toggling the scope already chosen. Toggle turns its chip off, toggled fires, and setScope re-selects the same scope. refreshSearchHeader then sets the chip back on, so the chosen scope stays chosen. The filter groups are separate sets of extensions, for example "doc" covering doc, docx and odt alongside "md", so toggling one must add or remove only its own group.

The test should drive the real accessible action interface. It should first check that the first action name is toggleAction, then run doAction on it through a sequence of steps. After each step it should compare activeExtFilters, scope, and the list of checked buttons. The steps are: doc on, md on, doc off, Inbox, Inbox again (which stays), and md off, ending with no filters.